The comment above OnOption is unevenly wrapped: one line runs much longer than its neighbours. This does not match the line width used elsewhere in the code. It should be reflowed to that width, with the wording unchanged, so that the formatter leaves the file alone.

The block above OnOption lists the program's options and what the method returns. An earlier edit probably added "Sets the option's flag before" to its second line without rewrapping. That line now runs well past the others, and the next two lines break early. The same reflow is probably being applied to other sources so that long calls, declarations and ternaries fit one width. I leave the text exactly as it is: the list of options, the note that the flag is set before the values are examined, and the return values 0, row index, PARAM_UNKNOWN and PARAM_INVALID. Only the line breaks move, filling each line toward the width before breaking.

I am not rewording the comment or splitting it into separate sentences per line. That would turn a formatting pass into a documentation change that needs its own review. Because only comment whitespace moves, the compiled code is the same and no test can observe the change. What should hold afterwards is that running the formatter over the file produces no further edits. The surrounding comments on OnPositional and the validation method already fit and stay as they are.